On a machine with no sound card, or when the narration can't be loaded, pressing space skips the demonstration and goes straight to the closing prompt. Separately, the spoken instruction keeps talking over the narration when space is pressed early. The demonstration should always be shown at the narration's pace, and the speech should stop when it starts.

Today startDemonstration creates the background and then asks the resource manager to load kNarration. When that returns 0 it calls finishInstruction(true, true) right away, so a player without audio never sees the pairs, the glide or the success. The demonstration's beats are driven only by sound labels hooked to the narration at the demoCues offsets. The speech_ sound is never stopped, and it runs a few seconds past its clip, so it overlaps the narration when space comes early. I'll stop speech_ before loading the narration. That call is guarded on a live resource manager and a nonzero id.

Rather than dropping the demonstration, I'll have the no-narration path start one timer per cue that calls demoCue. Each timer stops itself. A final timer at silentNarrationMs, a new header constant set to 31000 to match the narration's length, calls finishInstruction. Both paths then run the same demoCue steps. A test without an audio device should check that the first pair appears around 5.59 s and the glide around 9.29 s. It should check that the closing prompt comes near silentNarrationMs, and that no timers are left live afterwards. I'll add a speech() accessor so the existing cue test can check that the speech outlasts the clip and is silent once the demonstration starts.